Limit checking and name lookup do avoidable work on every call. Each limit check re-parses the RL/YL/YH/RH text fields, and each Find call builds a lower-cased copy of the name even when the answer is already cached. These paths run often and should be cheaper. Results must stay the same.

Right now CheckLimits decides whether a limit is on by testing db[8..11] with LimitOn, which needs the field to be non-empty and not start with 'N'. Then it calls atoi or atof on that same string each time it runs. SlotTable::Find lower-cases the incoming name with Lower before it even checks the found_ cache, so a cache hit still costs an allocation. The cost is repeated parsing and string building on hot paths.

I'll do the parsing once in SplitItemLine. For each of the four limit fields it will store an on flag, the atoi value and the atof value. CheckLimits then picks the integer or float value the same way it does now. For the cache, I'll key found_ with a case-insensitive transparent hash and equality, so a string_view can be looked up directly. Lower is then only needed on a miss, for the key and while lower_ is being built. The hash and the equality must fold case the same way, or lookups break. Tests should cover: a field starting with 'N', an empty field, integer versus float limits, and mixed-case names hitting the cache.